Rounded rectangles and thin straight strokes still go through Cairo's general rasteriser, even though the back end can already draw plain rectangles and ellipses straight into the image. These are some of the most common shapes in a UI: rounded buttons and panels, divider lines and meter ticks. Routing them through the slow path costs time on every redraw. The path tracker should also recognise an axis-aligned rounded rectangle, built as four clockwise quarter-arcs, and a single straight line segment. The back end can then fill or stroke them directly. Anything that doesn't match exactly must still fall back to Cairo.

PathShape follows the path in device pixels. It has a few states: empty, open lines, four closed lines, an ellipse (open or closed), and "other". It answers IsRect and IsEllipse. Any arc except a full clockwise turn sends the canvas to Other(). A rounded rectangle, which is four quarter arcs, therefore always ends up as "other". A two-point open path sits in kLines, but nothing ever asks about it, so a stroked divider also goes the general way.

For rounded rectangles I'm adding kRound and kClosedRound states, plus per-corner centres and half-axes. A new QuarterTurn entry point receives each quarter arc. Angles put 0 at twelve o'clock, so the first corner starts at 270, which is the left point of its circle, at (cx − rx, cy). A rounded rectangle must therefore be a single MoveTo to exactly that point, followed by corners starting at 270, 0, 90 and 180 in that order. I check the first corner against the move point with Near. For each later corner, the start angle only has to match the next entry in the order. Anything else, such as a wrong order, a fifth arc, or a quarter arc that isn't first after a lone MoveTo, goes to kOther. Close promotes the shape to kClosedRound only with exactly four corners. A partial set is "other", just as an unclosed four-line path is not a rect. Clear must also reset mCorners.

I'm deliberately not accepting arbitrary arcs and reconstructing the shape geometrically. The common rounded-rect helper probably emits this fixed sequence, so matching it is cheap and easy to get right. The canvas side has to filter what it passes in. It passes only clockwise arcs whose span is exactly 90 with one of the four start angles, and only when the device matrix has positive xx and yy. A flip would reverse the corner order and the sides, so those cases go to Other(). A full turn still goes to FullTurn, and every other arc goes to Other().

IsRoundRect derives the bounds from the corners. The left edge comes from the top-left corner, the top from the same corner, the right from the top-right, and the bottom from the bottom-right. It then checks that the other two corners agree on the left, top, right and bottom edges, so a skewed set of centres is rejected. It also checks that the radii fit: the two radii along each side must sum to no more than the width or height. Otherwise the filler would be given overlapping corners. The radii are copied out in top-left, top-right, bottom-right, bottom-left order, which is the order FillRoundRect's Corner array expects.

For lines, IsLine reports kLines with exactly two points and leaves the path open. Closing a two-point path already makes it "other", so a closed sliver is never taken for a line. The caller, StrokeDirect, only handles horizontal or vertical lines with butt caps, no dashes and a solid pattern. It turns them into a rectangle whose half-thickness is scaled by the device matrix across the line. Diagonals return false there, not here, so IsLine itself stays simple. The header comment and the State enum need updating to name the new shapes.

Tests should check the following. A rounded rectangle built with the canonical MoveTo and four arcs is recognised, with correct bounds and radii. Rejection cases are a wrong move point, a wrong corner order, three corners and a close, a fifth corner, and radii that overflow the width. After Clear, a new rounded rectangle starts from zero corners. Finally, a two-point open path reports IsLine, while the same path after Close, or with a third point, does not.